Searching transcripts for a common word is slow. The search asks SQLite for a snippet on every matching transcript and summary row, yet only the first few hits up to the limit are kept and shown. A query like "the" across a large library pays for hundreds of snippets that are thrown away. I want search_transcripts to return exactly what it returns today: the same hits, the same order, the same de-duplication across transcripts and summaries, the same snippets. Its cost should grow with the hits returned and not with every row that matches.

Right now ReadStore::search_transcripts builds the FTS5 match expression and returns an empty list if it is empty. Otherwise it runs two statements through collect_hits, first over transcriptFts and then over summaryFts, sharing one `taken` set so a conversation appears at most once. Both statements select snippet(..., 32) as a column and order by bm25. SQLite therefore evaluates the snippet for every row the statement produces. The collector stops reading once the limit is reached, but until then it also steps past rows whose conversation is already taken, and each of those skipped rows pays for a snippet too. The ORDER BY bm25 may also force SQLite to see every match before the first row comes back, so the snippet work can grow with the number of matches and not the number of hits.

My plan is to split ranking from snippet building. I'll move this into a separate search module with ranking statements that keep the same joins, filter, and bm25 order but swap the snippet column for the FTS rowid. Rows get mapped, de-duplicated, and kept exactly as collect_hits does. Then I build one snippet per kept hit with a per-row query that has the same match expression and the same snippet arguments, restricted to that rowid. I'm not trying to rewrite the literal statement with a subquery or LIMIT, because the de-duplication against `taken` happens in C++ and SQL can't know how many rows it needs to read.

ReadStore::open will also register a linear-time snippet function on the connection when it can, and remember that in a new exact_snippet_ member, so search_hits needs that flag. This file then loses its two search SQL constants and its unordered_set use. match_expression has to move out of the anonymous namespace so it is visible outside this file. The empty-expression guard stays: a query made only of punctuation and spaces returns nothing and never touches SQLite.

Edge cases: relevance ties, where the same text in several rows must come back in the same order as before; rows with status "capturing", which must stay excluded; conversations found in both transcript and summary; the limit being reached during the transcript pass; and non-ASCII terms. The test should seed many conversations with repeated short vocabularies, lengths from a few words to thousands, and a mix of statuses. It should then compare search_transcripts' JSON against a reference that runs the old literal statements through collect_hits, across many queries and limits.